Verifying a downloaded file against its expected hash reads the whole file back from disk after it has already been written, so every file with a hash is effectively read twice. Large downloads take noticeably longer to verify than they need to. When the transfer has already followed the bytes as they were written, verification should reuse that result. Progress and cancellation should still behave as they do today.

Today ItemFileMatchesHash announces the file, starts the hash progress, and then always calls FileDigest on item.localPath. FileDigest reads every byte and reports through CHashProgress::Callback. The transfer side now keeps a running digest on the item (item.writtenDigest). It covers the file from byte 0 across resumed attempts, and EndDigest seals it against a file stamp. So in the hash check I only need to ask whether that digest still stands for the file on disk. I take a fresh FileStamp of localPath and let DigestFor decide. If the file was replaced, truncated or touched after the transfer, the stamp differs and I fall back to reading the file. The same happens when no digest exists, because the item had no hash at transfer time or the digest thread could not start.

The carried path must still move the progress bar and honour cancellation. For that I use CHashProgress::CompleteAtOnce(size). It adds the bytes, waits while the leave prompt is open, checks IsCancelled, and posts the time and position. If it reports cancellation I fail with kDigestFailed and ERROR_CANCELLED, since GetLastError would hold nothing meaningful there. The later DLGM_CURRENTPOS message and the comparison stay as they are. Tests should pin down two things: a download that restarts from byte 0 yields a carried digest equal to the expected SHA-256, and one resumed after a stall keeps carrying a digest equal to the hash.